On the workbook road, the user's Excel is created through the class registry with the Excel ProgID and then made visible. It is not the Excel a user actually starts. Because of that, the demo never shows that a workbook made from the template brings the runtime bar and the Data menu's entries through the add-in. The user should open the workbook in their own Excel, and the demo should print that bar and those menu entries before the rows.

In WalkWorkbookRoad the Application comes from `machine.classes().CreateObject(excel::kExcelProgId)` by dynamic cast, and the code then calls `SetVisible(true)`. That is a program driving an Excel, not the Excel the user starts. The point of this step is what the user sees when the workbook opens, so I want `excel::StartUsersExcel(machine)`, which the desk fixture in the outside tests already uses for the user's Excel. Once it is used, the ClassRegistry include and the SetVisible call go. I am assuming the user's Excel is already shown, and that needs a check. The printed line becomes "in Excel".

To show the bar and the Data menu I need PrintBar and PrintDataMenu. At the moment they live as local helpers in the administrator demo file, together with PrintEntries, OnOff, AddInBar and PrintMenu. I will move them into a shared apps/demo/Bars.h and include it from both files, rather than copying them. The runtime bar is found by the macro its button runs, "ToggleDeleteRecords", so its caption does not matter. AddInBar throws when no such bar exists and PrintDataMenu throws when there is no Data menu, so a missing add-in fails loudly. The expected demo output has to gain the bar line and the Data menu line.